The FLTK port of the viewer's main window still lacks several things the Windows build relies on. Applications cannot get periodic WM_TIMER messages. There is no way to put the drawing area over the whole screen and bring the window back afterwards. Nothing reports that a loaded file has changed on disk. The FLTK window should support all three, with behaviour that matches what the window procedure expects on Windows. A layout change made in several steps, such as going full screen, should reach the application as a single size report rather than a flurry of them.

Today FltkMainWindow offers menus, drops, closing and size reporting, but no timers, full screen or file watching. FltkClientArea::resize sends a size whenever it is shown and its pixel size differs from the last one it sent. That works for one resize. A full-screen switch, though, hides the menu bar, moves the client area and resizes the window. Each of those steps could reach resize and emit its own WM_SIZE with a transient size. So I am giving the client area a holdSize(bool) switch and a sizeHeld flag. While the switch is held, resize reports nothing. On release, it sends once, and only if the pixel size actually differs from what was last sent. That seems better than suppressing WM_SIZE in the window itself, because the client area already owns the sentWidth/sentHeight bookkeeping.

For timers I plan to keep a vector of heap-allocated Timer records holding the window pointer, the id and the period in seconds. Each record's address serves as the FLTK timeout argument for a static onTimer. Setting an id that is already running must restart it rather than duplicate it. Very short periods need a floor, since a zero wait would spin the loop. File watching goes through a FileWatch member whose descriptor gets registered with Fl::add_fd. An empty path list means stop. Full screen needs a fullScreen flag and windowedBounds, so the window can return to where it was when it had been laid over the screen by hand. A placeChildren helper positions the menu bar and client area for either mode.

Timeouts and the fd must be removed both in closeWindow and in the destructor, through one stopTimersAndWatch. Otherwise a callback could fire on a closing or freed window. FltkServices and the scripted test platform also need the matching overrides. Tests should check that re-setting a timer restarts it, that killTimer stops it, and that a full-screen toggle yields exactly one WM_SIZE.